Our two custom Qt layouts, the flow layout and the adaptive grid, each carry an identical copy of the item-list bookkeeping: storing items, adding, indexing, taking out, deleting on destruction, zero margins, and filtering out hidden items. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place that both layouts use, with no visible change in how they lay out or manage children. It also needs a test showing that both layouts keep items in order, return nothing for out-of-range indices, and hand taken items back to the caller.

Right now TarnAdaptiveGridLayout and TarnFlowLayout both derive straight from QLayout. Each keeps its own QList<QLayoutItem*> m_items and sets zero contents margins in its constructor. Each deletes its items in its destructor with qDeleteAll. Each implements addItem, count, itemAt and takeAt the same way: bounds-checked access, and an invalidate after every add or take. Each also has a file-local shownItems helper that skips items whose isEmpty is true, so a hidden widget gets no cell and no spacing. The flow layout's minimumSize even repeats that filter inline instead of calling the helper.

I'll move all of this into a small base class, TarnItemListLayout, derived from QLayout, and have both layouts inherit from it. It owns the list, the zero margins, the destructor and the four item overrides, and offers shownItems() as a protected member. The grid's constructor then only stores its column width and its column and row spacing, and arrange calls shownItems(). The flow layout does the same in measured, setGeometry and minimumSize. The geometry code stays as it is. I considered a free helper plus a mixin, but the overrides are virtuals of QLayout, so a common intermediate base is the natural fit, and both subclasses already agree on every detail. The edge cases to keep exactly are: negative or too-large indices return nullptr from both itemAt and takeAt, and takeAt invalidates only on success.

A test should build each layout on a host widget and add two labels. It should check that count is 2, that itemAt(1) gives the second label, that itemAt(-1), itemAt(2) and takeAt(2) all return nullptr, and that takeAt(0) returns the first label's item, owned by the caller. After that take, count should drop to 1, the second label should move to index 0, and indexOf(first) should be -1. The existing wrapping tests should keep passing unchanged.